The delivery code, which publishes to Twitch, is tied to the Twitch sign-in class from the platforms layer. Shared helpers also sit under "app". Delivery should accept any signed-in user's token source and not depend on one platform's auth type. Shared headers belong in a core location so layers don't reach into the app.

Right now OAuthSignIn derives straight from QObject. TwitchPublish holds a QPointer<TwitchAuth>, exposes it as a Q_PROPERTY, and includes platforms/twitchauth.h. As a result the delivery layer pulls in a concrete platform class just to read a few things at request time: signedIn, userId, accessToken and clientId. I am putting a small abstract QObject base in delivery and having OAuthSignIn derive from it. The base's constructor takes the parent that OAuthSignIn already passes to QObject. Those four getters become overrides, and TwitchPublish then stores, accepts and exposes the base type. This is a lighter choice than moving TwitchAuth itself into delivery, and it keeps the dependency pointing downward. Governor gets the same treatment through an ActionGate base.

The includes of outsidetext.h and secrets.h (and logcategories.h in twitchpublish.cpp) move from app/ to core/. platformendpoints.h moves from platforms/ to core/. Every other includer probably needs the same update. QML still has to be able to assign a TwitchAuth object to the auth property of TwitchPublish. That only works if the new base is registered with the type system, which needs a check. A test should set a TwitchAuth as auth and confirm that publishing still reads the live token and client id.